Simulated peers cannot reboot themselves. Code working from the simulation context, such as an agent or the amplifier's SMP server handling a reset, needs a way to power-cycle a peer for a given pause. When a peer powers back on, it should also go through its boot handling, the way a real device does after a restart.

Today SimContext carries the event loop, tree, client watch, counters and timings, but nothing that lets a holder of the context restart a peer. Only the Simulator owns power control through SetPeerPower and PowerCycle. Scripted SMP faults and reset commands are probably handled deep inside peer or agent code that only sees the context. I want to avoid handing them a Simulator pointer, so I give the context a powerCycle callback that forwards to Simulator::PowerCycle(peer, pauseUsec). I set it right after the context is created and before AgentManager is built from it, so agents never see an empty callback.

SetPeerPower also only flips the powered state and notifies the adapter. A peer coming back on skips its boot logic. I call peer.Booted() when `on` is true, before the adapter is told. The early return when nothing changes still comes first, so a no-op power-on does not re-boot. Booted() probably needs adding or checking on Peer. A test should pin down that a power cycle started from the context turns the peer off, turns it back on after the pause, and runs Booted exactly once.